When an archive entry finishes extracting, the installer places the file with only the entry's DOS date-time. Placement cannot tell whether the unzip component actually stamped the staged file with that date. A file left undated, such as one skipped before it finished, is then treated as dated. Placement needs to know whether the component really dated it.

Today UnZipper1EndUnZip calls PlaceFile with the full name and the entry's DosDateTime cast to int32_t. PlaceFile uses entry_date for two things. It dates a staged file that did not get the date, and the system folder's "is it later" test goes by it. Because it gets only the value, it has to guess whether the component already stamped the file. The component's tests show the two cases. A finished entry is dated. A file skipped from StartUnZip is left empty and not dated. The unzipper now records this in EntryDated, so the simplest fix is to pass that flag through as a third argument to PlaceFile.

PlaceFile gets a new parameter, staged_dated, defaulting to false. Its other caller, the copy of the setup program, uses -1 and the default, and probably keeps working as before, though that still needs a look. Reading EntryDated right inside the end-of-entry handler ties it to the entry just finished. The component tests should pin that EntryDated is true after a full extraction and false after a skip.